The address list shows only email, name and mailbox, so there is no way to tell how often an address occurs, what kind of address it is, or when it was last seen. Users want a Details view that adds this per address. They also want a single command that clears the addresses from robots and their own accounts, which otherwise must be found and deleted by hand.

Today the document holds the address list, the title, the path and the problem count, and the view mirrors the list in three columns. Nothing works out facts per address. So the facts belong to the document: it owns the list and the extraction, and it refers to the profile with the user's own addresses. I keep them in a `std::optional<FactsTable>` that is empty while Details is off. `Facts()` hands out a pointer that is null when off, which the row model can store directly; it adds its count, category and last-seen columns only when that pointer is set. `detailsChanged` lets the view push the new pointer through `SetFacts`. The view also re-reads `Facts()` on `rowsRefilled`, so a private `GatherFacts` probably has to run before that signal is sent. `facts_` is declared before `extraction_`, so the extraction still stops first.

Dates cost something to read, so extractions ask for them only while Details is on. This has an edge case. If the user turns Details on over a list that was read without dates, the facts have no last-seen day. Sorting by that column puts unknowns first, and the cell shows whatever `IsoDate` gives for an unknown day; that still needs a look. `Classifier()` combines the profile's own addresses, the mailing lists found in the mail and robot names. The view's delete command uses it as well, so it works with Details off too. A private `EditOwnAddresses` probably backs a command for changing the own-address list. Tests should pin down these points. `Facts()` is null when Details is off. Toggling Details emits the signal once. Turning it on over a dateless list gives unknown dates. The delete command removes only Automated and Own rows and marks the document modified.